Every stretchable polygon, and so every room, carries space for two full outline copies, and the room for a third, even though these copies only matter while a stretch is running. On a floor with many rooms this is a lot of idle memory. The stretch copies should take no space outside a stretch, and stretching, cancelling and clean-up must behave exactly as they do now. The same applies to each wall's cached outline.

Right now FPStretchablePolygon stores polygonBeforeStretchTranslation_ and preStretchPolygonBackup_ as std::optional<KTPolygon>. Because of that, each object holds the full KTPolygon footprint inline even when the optional is empty. FPRoom adds polygonBeforeStretchCleanUp_ in the same form. I plan to turn all three into std::unique_ptr<KTPolygon>, so an idle room holds only a pointer. I also want a protected static helper, keepCopyOf. When a copy already exists it assigns into it, and only otherwise does it allocate. This matters because editVerticesDuringStretch runs on every update of a drag, and I don't want a fresh heap allocation each time. The helper has to be protected because FPRoom calls it for its clean-up copy.

The public getters currently return a const std::optional<KTPolygon>&. They will return a const KTPolygon*, with null meaning no stretch is running. Every caller that checks has_value() or dereferences the optional needs a look. Call sites that dereference directly, such as *polygonBeforeStretchTranslation_ right after the copy in beginStretchOfEdgeThatContainsPoint, keep working with a unique_ptr. The wall side follows the same idea: wallPolygon_ becomes lazy and rebuilt only when stale, and area and verts are computed from the six corner points. Tests should pin down three things: a stretch followed by cancel restores the original outline, repeated stretches reuse the copies correctly, and wall area and colour are unchanged.